When a day's entry of a reason already holds hours so large that adding more would overflow, dropping that reason onto the calendar day, or restoring a trashed twin of it, should not crash or abort the program. It should show the message that the hours cannot be stored, change nothing, and let the user go on working. This can happen with a damaged or crafted data set.

In the calendar panel's DropReason, AddEntry is called directly, both for each picked day within the employment and for the single target cell. AddEntry throws EHoursRangeError when the merged hours would not be finite or the list keeps the twins apart. Nothing here catches that, so the exception escapes the drop handler. The new-entry dialog flows have the same gap. Restore also needs the same fit check before it merges into a live twin, so that the trash double-click path refuses instead of producing infinite hours.

I plan to wrap each AddEntry call in ChangeEntries, a shared helper from entry_change.h. It probably catches the range error and shows its text in a message box. That keeps the message and the recovery in one place rather than writing a try/catch at every call site. In the multi-day loop, I wrap each day separately, so one refusal doesn't stop the other days. Sorting and refreshing still run afterwards.

A test should load an entry holding about 3e38 hours. It should then restore the trashed twin onto it and expect exactly one message with the "add up to more than can be stored" text, with the trash still full. After that, dropping Vacation again with 8 more hours should merge, since that sum still fits, and give the huge value plus 8.